The document-properties reader only understands OLE2 compound files such as .doc, .xls and .ppt. Modern Office packages, OpenDocument files and PDFs get empty Title/Author columns. When a document cannot be read, nothing says why: the grid row's cells are simply empty. The tool should also read those formats, and it should log the file and the reason whenever a document's properties could not be read.

Today GetDocumentInfo opens the path and stats it. When the open fails, or the file is not regular, not compound, or lacks property streams, it returns an empty DocumentInfo. Nothing in the result tells a missing file apart from a file without properties. readFileRecord works around this by calling access() afterwards and reporting "Cannot open the file" to a listener. That check is racy, only covers the open failure, and the grid log never sees it. So I want a reader that returns the fields together with a short problem string. The problem stays empty when properties are simply absent and names the reason otherwise. The header declares a DocumentRead struct, a readDocument entry point and an error number for the log. GetDocumentInfo stays as the fields-only wrapper, so existing callers keep compiling.

The format is chosen by the first bytes, not the extension. That lets an encrypted .docx, which is a compound file, take the compound path. FileRecord gets a documentProblem field that AddGeneral logs while the row stays in the grid, and the document type list grows to cover the new extensions. A test should pin down that a truncated ZIP named .docx keeps its row with empty document cells and writes exactly one log line. That line should carry the error number, the path and a damaged-package reason.